Item track spans on the grid are currently worked out inside track building and written straight into the item records. That ties track building to the item list being ready and sized like the placements, and the grid context keeps no record of which tracks each item covers on each axis. The placement memo path and the new-item path also each copy these values their own way. I want each item's per-axis track range worked out in one place from its placement and the axis's first line. It should be kept on the context, and the layout result must stay the same, including auto-fit collapsing.

Right now `build_tracks` sets `ax.min_line = lo` and then loops over `g.items`, filling `start[a]` and `end[a]` from `g.places[i].place[a]` minus `lo`. The auto-fit pass then marks used tracks by reading those item fields back. In `compute_grid`, the memo-reset branch copies `g.items[i].start/end` into `memo.items[i]`. The new-item branch copies one way when `fresh` (item into memo) and the other way when not (memo into item). So the item record is both a product of track building and an input to the memo, and the same value moves in different directions depending on the path.

The core problem is that track building writes into items at all. It indexes `g.places[i]` while bounding the loop by `g.items.size()`, which quietly assumes the two line up. I will keep `min_line` as the only output of that step. The auto-fit scan can read `g.places` directly with `place[a].start - lo` and `place[a].end - lo`. That marks the same tracks as before, without needing items to exist yet.

I will add a small helper, `item_tracks`, that takes an item index and gives its [start, end) per axis, computed from the placement and `g.axis[a].min_line`. It also records the pair in `g.spans[a][i]`, so the context holds the spans. I prefer this to keeping the old write-back and copying into spans afterwards. With one function, the memo, the item and the context spans all come from the same arithmetic. The memo-reset loop then calls it to fill `m.start/m.end`. The new-item branch calls it only when `fresh`. After that it always copies memo into item, so the item fields are filled in one direction on every path.

Edge cases come first. `g.spans[a]` must be resized to `g.items.size()` before any call. That resize has to sit before the `!fresh` loop, because the fresh path calls the helper later in the same run. When the placement is not recomputed, the spans are not refreshed in this code. That probably relies on them persisting from the earlier run, and it needs a check that nothing reads them stale. The `spans` member itself has to be declared on `GridContext`, and anything that read item start/end before the new-item branch runs needs a look.

Tests should pin down three things. Auto-fit collapses exactly the repeated tracks no item touches, including when a negative `lo` shifts lines. A fresh layout and a memo-reused relayout give identical item start/end. `g.spans` matches each item's tracks on both axes.